On Windows, the serial port can only be named indirectly today. Users pick COM1 to COM4 with -1 to -4, and can remap one through a KELO_COMn variable. There is no way to name a device directly on the command line. There is no way to ask which ports exist, either. "--help" only repeats the old ten-line "-?" text.

Wanted:
- `--port DEVICE` names the port outright and wins over KELO_COMn.
- `--list` prints the ports the system knows, without opening any of them.
- `--help` gives a full usage that names every option, with a Windows-flavoured example.

"-?" and "/?" keep the old banner and usage text. The Windows build under Wine has to behave the same way.

Right now the Wine start-up test runs "-?", "-h", "--help" and "/?" through one loop. For each it expects status 0, the banner at the very start, and output ending in "**" followed by usage_text. For all of them it also checks three things: no "Establishing" line, nothing received by the simulator, and a run under two seconds. The import check lets the program link only KERNEL32, USER32, WINMM and MSVCRT. Port mapping is tested only through KELO_COMn values.

Listing ports on Windows is the part that touches imports. The ports mapped in a prefix are what the registry lists, so the lines come out as "COM3: \Device\Serial2". Reading the registry means ADVAPI32, so that DLL joins the allowed set, with a comment saying why.

An alternative the code suggests is trying to open COM1 upward and reporting the ones that succeed. That would break the promise that listing opens no port. It would also be slow, and it would disturb a port another program holds. So I read the registry and accept one more system DLL.

The usage loop splits three ways. I tell the cases apart by the third character of the argument:
- "-?" and "/?" both have the terminator there. They keep the exact banner-and-usage_text check.
- "--help" (an 'h' there) must start with "Usage: kelo" and contain "kelo --port COM7 firmware.s19". COM7 is the Windows example port, so this pins that the example follows the platform rather than showing a /dev path.
- "--list" (an 'l' there) must name COM1, COM2, COM3, COM4 and COM12 as "COMn: \Device\Serial…". COM1 to COM4 are probably what the Wine prefix maps by default. COM12 is the one the test points at the simulator.

The shared checks still hold for all four: status 0, no "Establishing", nothing on the wire, and an immediate exit. That last one matters most for --list, because it must not touch the port. "-h" leaves this loop. It now means the same full help as "--help", and the option-parsing and usage tests elsewhere already cover it.

For --port, the mapping test gains a flag for cases that name the device with the option instead of the environment. In those cases `--port VALUE` goes right after the "-n" port choice. KELO_COMn is still set, but to COM9, so a run that wrongly read the variable would open the wrong device. Three cases:
- `-2 --port COM12` opens.
- `-1 --port \\.\COM12` opens, so the device-namespace form is accepted as given.
- `-4 --port COM13` fails with "kelo: \\.\COM13: File not found.", the same message the environment path gives.

Together these pin that the option's value is used for whichever COMn is opened, "in place of KELO_COMn", and is reported the same way. The "Establishing communication on COMn..." line must still name the numbered port, not the device.

Other work comes with this, and it lives outside this file:
- The option parser needs to take --port and -b values, including the "--port=" form, and refuse a missing value.
- The platform layer needs list_ports, names_a_port and an example port name per platform.
- The help text needs writing.
- A bare argument that looks like a port must be refused as a download name, with a hint to use --port.

This test file only has to pin the Windows side: the extra import, the three kinds of output, and --port winning over the environment.